When a project file holds a value that will not convert, for example "two" as a count or "150.25 m" as a length in a section, the error message gives only the bad text. The user cannot tell where in the file it is. Conversion errors should name the project file line, as count errors already do ("Project file line 29: …"), so the damage can be found and fixed.

Today a count line in a section that is below zero or too large already fails with "Project file line N: …". A value that ParseInt or ParseFloat rejects fails differently: the error comes straight from the parser, which knows the text but not the line. The messages therefore read only "'two' is not a valid integer value" or "'inf' is not a valid floating point value". The fix is to add the line number where the reader still knows it, that is, where a line is taken from the TextLineReader and converted. Changing every caller would not work. On the header lines that hold a single value, the project-file tests expect the field name as well, such as "the maximum span". Section data gets only the line prefix. Errors also carry Russian text now, so the prefix needs a Russian form too, probably "Файл проекта, строка N".

The section tests should fix the exact line numbers for each rewritten line. Those are 29 for the integer, 31 for an empty float, and 36 for "150.25 m" and "inf". The count messages stay as they are.